When the details window looks up an application's icon, it can freeze. If a desktop entry's Icon= path, a theme icon file, or the entry itself (through a link) is a FIFO, the lookup waits forever on opening it. A huge entry file is read whole into memory. The lookup should return promptly with a generic icon when the picture cannot be read. If another size of a theme icon is readable, that one should be used. Memory use should stay bounded. Real entries, including large translated ones, and normal theme icon resolution must keep working.

Right now `DesktopAppLocator::readEntry` opens each entry with a plain `QFile` and reads it line by line until `atEnd()`. The directory walk's file filter lets a symlink to a FIFO through, so the open can block. A multi-hundred-megabyte file with no newline comes back from `readLine` as one enormous line. `icon()` returns `QIcon(path)` for absolute paths after a `QFileInfo::exists` check, and `QIcon::fromTheme` otherwise. Neither form reads anything at that point. The files are opened later, inside `pixmap()`, and that is where the details window's lookup hangs on a FIFO.

Checking `isFile()` first is not a real fix. It leaves the open to Qt later, and for theme names Qt picks the file itself, so I never get to check it. The prefs code already has a reader that opens with O_NONBLOCK, checks with fstat that the file is regular, and caps the size. I'll move that into a shared platform helper and use it for both the prefs file and desktop entries. Entries get their own cap, 256 KB, because a real entry with every translation is around a hundred kilobytes. Anything larger is skipped without being read, and the lines are split out of the bytes that were read.

For icons, I'll decode the image eagerly from bytes read through the same helper and hand back a `QIcon` built from the resulting pixmap. For theme names, that means resolving the theme myself. I need the current theme first, with the closest size winning over an exact size in an inherited theme, then the themes it inherits. I also need hicolor when the user's hicolor folder has no index.theme of its own, using the index from another search path. If a candidate can't be read, such as a FIFO at 48 px, the lookup should move on to the next readable size, such as a 128 px file, and scale it down. The infowindow `IconLookup` has the same problem in its file step and its generic fallback. Those move to the byte-reading path as well, including the style's standard icon when it comes from the theme by name. The icon size becomes a single shared constant.

The edge cases are these. An absolute Icon= that is a FIFO must give the generic icon. A theme icon that is a FIFO with no other size must give the generic icon. A theme icon with a readable larger size must be found at the "desktop" step. An entry that is a link to a FIFO must not be read at all. A sparse 512 MB entry must be refused by size. That entry has its real head and no line end after it, so if it were read its icon would show, and the test would catch it. Links of type Link and hidden or shadowed entries must still not match.

The test sets up its own icon theme. hicolor's index sits in the system folder, the user has a hicolor folder with no index, and a "mine" theme inherits hicolor. The test then checks pixel widths: 16 for the absolute path, 48 for the current theme's closest size, and 64 for the inherited icon. A 150 KB "Big App" entry must still resolve, which keeps the entry cap honest.

A data-driven test goes through the details-window lookup with the locator as its desktop root. It runs the lookup under the FIFO-hold detector, checks `lastStep()` for "generic" or "desktop", requires a non-null picture, expects the shrunk width of 64 where the step is "desktop", and requires max RSS to grow by less than 32 MB. Each row cleans up its FIFOs and entry with a scope guard. A similar FIFO test for bundle and generic .icns files belongs with the infowindow logic tests.